A first-time user who runs melvane-workmode from the desktop or from "/" with a fresh home cannot rely on the tool today. The run log goes under the current folder's "log", which from "/" is the wrong place and may not be writable. The shipped work modes are not where the program keeps them for that user. I want such a user to apply a shipped work mode just by its name, for example "Rover NTRIP". The tool should make the user's work-mode and log folders, copy the shipped modes there, write the run log there and say where it went. Every shipped mode should also run cleanly to its end, and no "#" note should ever reach the receiver.

The simulator tests start melvane-workmode through runTool, which builds a QProcess and starts the tool from MELVANE_BIN_DIR. The tool inherits the test process's environment and working directory. That is enough for the existing tests, which pass everything explicitly, but it cannot stand in for a new user. A new user means an empty HOME, the XDG data and config folders pointing into it, and "/" as the current directory. The tool's own default for the run-log folder is QDir::currentPath(), and that is exactly what goes wrong when it is started from the root.

I'll let runTool take a QProcessEnvironment and an optional working directory. The environment defaults to QProcessEnvironment::systemEnvironment(), and the directory is only set when it is non-empty, so every existing call behaves as before. The GUI-side test changes the test process itself with qputenv and QDir::setCurrent, wrapped in a guard. I don't want that here, because the tool is a child process. Handing it its own environment is scoped to that one run and cannot leak into other tests in the fixture.

The first new test builds a home under the fixture's temporary dir and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It runs the tool with the bare name "Rover NTRIP" from "/". It should pin the exit code of 0, then the data folder ".local/share/Brevant Solution/Melvane"; the space in that name is worth covering. It checks that the workmodes folder there holds the same *.txt list as the shipped folder, which must have exactly 3 files. It checks that stderr contains "Run log: " followed by the path of log/rover.log, and that the run log holds " send ok > log gpgga ontime 1\r\n". On the receiver side, the capture must start with the interfacemode and gpgga lines and contain no '#'. The simulator's log set must show GPGGA, and stdout must carry the "message: Now open" line. On Linux the native-separator form of the path matches the plain one, so comparing against the joined string is fine.

The second test walks all three shipped modes in order against one simulator. It uses the values an operator would give: --port COM2, --baud 38400, --position 39.98,116.31,60.5, --base rtcm3, and --workdir set to the fixture dir. For each mode I expect exit 0 and no "not sent" on stderr. The receiver's log set must reflect the mode: "RTCM1033B COM2 ONTIME 5\n" for the Base file, "GPGGA " for Rover, and "RANGEB " for the third. Each mode starts from what the previous one left, so the order the directory lists them in matters, and SCOPED_TRACE names the failing file. At the end the capture must hold no '#'. It must hold the unlogall / fix position / rtcm1004b sequence with the formatted coordinates and the rawephemb line.

For these tests to pass, the other parts have to change with them. The tool's workdir should default to the program's folder instead of the current directory, made when missing. Something probably needs to prepare the user's data folders and copy the shipped modes. The script engine has to create a missing log folder, skip note lines without counting them as skipped, and report the run-log path as a notice. The tool then has to print that notice on stderr. I still need to check how a bare mode name is resolved against the copied folder.

The existing engine test for a run log that cannot be opened relied on a missing "log" folder. Once the folder is made on demand, that test has to block the path with a plain file instead.